Check Library's verify pass decodes every file in the library. It runs with no way to see how far along it is and no way to stop it, which hurts on large libraries. That is fine for the command-line tool. The Library window, though, is getting a Check Library dialog, and it needs to show progress as files are decoded and let the user cancel a long check without waiting for it to finish.

Today findDamagedFiles reads the track list, then hands each track to damage() on a pool of threads sized by hardware_concurrency, collecting results into a vector indexed by track. It reports nothing and cannot stop early. I'll take a progress callback, CheckProgress, that receives the count done and the total and returns whether to continue. It gets threaded through CheckRequest and problemsOf, so both the command line and the window use the same path. The callback runs on worker threads. That means the done counter must be atomic, and whoever supplies the callback probably has to marshal to the GUI thread themselves.

forEachInParallel is not something I'll rework. Once the callback declines, I set an atomic stopped flag, and each worker returns immediately for any index it takes up later. Tracks already being decoded still finish. A stopped check yields an Error rather than a partial list, so nobody mistakes an incomplete result for a clean library. An empty progress callback keeps the old behaviour. A test should confirm the counts reach the track total, and that returning false yields the error without decoding the rest.